The Zip64 end record and locator layout is described in more than one place. The builder keeps its own field offsets, record size, signature and format version. The large-archive test repeats the version, both signatures and the record size as literals. The reader, writer and splitter all lean on the builder's private copy. If any copy drifts, the tools could disagree on where a field sits without anyone noticing. We want one shared description of these records that every part and the tests use, with the same names everywhere. The bytes written and accepted must stay exactly as they are now.

In this file, `addZip64EndRecords` builds a zeroed block of `ZIP64_END_RECORD_SIZE + ZIP64_LOCATOR_SIZE` bytes. It fills in the record signature, the length field, made-by and version-needed (both `ZIP64_VERSION`), the locator signature and a total-disk count of 1. `writeEndRecords` later fills the two entry counts, the directory size and offset, and the locator's pointer to the record at `offset + size + z`. The offsets it uses (`Z64_END_*`, `Z64_LOC_*`) come from a block in the builder's header that also defines the signature through a raw `zipSignature(0x0606)`. The test file has its own `ZIP64_VERSION = 45`, the two signatures as hex and `ZIP64_END_SIZE = 56`, and it writes the length as `ZIP64_END_SIZE - 12`. So there are two sources of truth, and the test proves nothing about the builder's constants.

I am moving the definitions next to the other record kinds, probably into the shared format header, and taking the builder's block out. The builder then derives its signature from a `ZIP64_END_RECORD_KIND`, like the other signatures. While moving them I am renaming the fields to one scheme: `Z64END_*` for the record and `Z64LOC_*` for the locator. The length field becomes `Z64END_RECORD_LENGTH`, the locator's record pointer becomes `Z64LOC_OFFSET`, its disk field `Z64LOC_DISK`, and its disk count `Z64LOC_TOTAL_DISKS`. I could keep the old names in the builder as aliases, but that keeps two vocabularies alive. So every user changes: this file, the streaming writer, the end-record reader, the split writer and the large-archive test.

The values must not move: record offsets 4, 12, 14, 16, 20, 24, 32, 40, 48, length counted from 12, locator offsets 4, 8, 16, size 56, version 45. The test now builds its archive from the shared constants, so it can no longer catch a wrong record size or version on its own. A check against known fixed bytes, or against an outside reader, probably still needs to pin the layout.